decodeMajority73 reads received bit 8 when it packs the bits, even though the 7-bit code only uses positions 1 to 7. It depends on the receive buffer running past that position. Decoding should read only positions 1 to 7, so it works with a buffer that ends at position 7 and memory checkers stay quiet. The output must not change.

Right now decodeMajority73 does one 8-byte memcpy starting at rx.data() + 1, so it loads positions 1 through 8. It keeps the low bit of each byte and multiplies by 0x0102040810204080 to gather those bits into the top byte. It then masks with 0x7F to drop position 8. The comment says it relies on the buffer running "far beyond 8". That holds only if every caller sizes rx that way. With a buffer that ends at position 7, the load goes past the end, even though the bit it reads is thrown away.

I'll do two 4-byte loads instead, one at position 1 and one at position 4, and join them with the second shifted left by 24. Both copies of position 4 land in the same byte and hold the same value, so the OR is harmless. The top byte of the 64-bit word is then zero, so the 0x7F mask is no longer needed. I could do a byte-by-byte loop, but that gives up the single-multiply gather, which is the point of this variant. Like before, this relies on little-endian order.

A test should compare this against decodeMajority73Plain for all 128 inputs. It should use an rx that ends exactly at position 7, run under a memory checker. It should also check that nonzero data after position 7 cannot change the result.